Every sound staged into a slot is measured sample by sample for its levels, so that warnings can be raised about it. The work is done even when the run's renderer has no way to show warnings, as with the console, which then pays for measuring it never uses. When a run's renderer does not tell warnings, staging should skip the measuring and skip raising sound warnings. Renderers that do tell warnings should get exactly the warnings they get today. This matters because staging is the hot loop over every sample of every file.

Right now stage_sound_file builds a SampleLevels on the stack and hands it by reference to convert_16_bit or copy_8_bit. Each of those reads the file in pieces of up to PIECE_SAMPLES samples and calls measure_16_bit or measure_8_bit on every piece before converting or writing it. Afterwards warn_of_sound runs with the filled levels. Nothing asks whether the sink on run.events will show a sound_warning at all. The EventSink comment puts the cost at about three instructions a sample, and the console gets nothing from it.

The sink is the one that knows whether it tells warnings, so I'm giving EventSink a virtual tells_warnings() that returns false by default. That way a renderer opts in and the console needs no change. In this file I'll turn the levels parameter of both staging loops into a pointer and guard each measure call with a null check. Staging computes the pointer once from run.events->tells_warnings(). The other route would be to keep the reference and add a bool to the loops. That leaves two values that have to agree, where a null pointer carries the same fact in one. I also considered always measuring and only skipping the warning call. That would miss the point, because the measuring is the cost.

warn_of_sound also has to be skipped when nothing was measured. Otherwise it would read levels that were never filled. So that call is gated on the same pointer. slot_filled is still sent either way, and conversion and writing go on for every piece no matter what. The short-read failures stay ahead of any measuring, as they are now.

What else needs to change: every sink that does render warnings now has to override tells_warnings() to return true, or it quietly loses them. I still need to check which renderers implement sound_warning and update each one. A test should pin down two things. First, a sink that tells warnings gets the same sound warnings as before for both 8-bit and 16-bit files. Second, a sink that keeps the default gets no sound_warning, while its slot_filled events and the staged bytes stay the same.